Each entry point checks a text argument's length on its own, and the checks disagree. Descriptor and attribute setters, catalog names and the wide decoder refuse a negative length other than SQL_NTS in different ways. Some skip the check when the text is null, and one raises a generic invalid-argument error. Any such length should be refused with HY090 "InvalidStrOrBuffLen" before anything is read, with or without a text.

In this file, ReadApplicationText returns an empty string for a null text before it looks at the length. It throws the HY090 ErrorException only when a text is present and the length is negative and not SQL_NTS, and otherwise passes the text to WideArgument::ReadBytes. So a null pointer with a length of -5 goes through quietly. The attributes code has its own ConvertString that throws an InvalidArgumentException, and CatalogStrings skips the check on a null name. The wide decoder only declines to decode such a length and leaves the error to someone else. The rule is the same everywhere, so it belongs in one place, and WideArgument::Decode is the common path. It should refuse the length first and only then handle a null text. With that in place, ReadApplicationText adds nothing, and TakeApplicationValue's STRING case can call ReadBytes directly.

Callers now rely on ReadBytes to throw the ODBC exception, so I need to check that nothing else catches the old exception type. DriverManagerStringConverter should refuse a bad length before scaling it. Otherwise a negative count of code units times the unit size can overflow 32 bits into a short positive length. Tests should pass -5 with a real text and with a null one, and expect HY090 "InvalidStrOrBuffLen" both times. They should also check that SQL_NTS and 0 are still accepted.